The octave mapper and octave chain tests do not match the project's automatic formatting. One loop crams its assertion onto an over-long line. The transformer's brace initializer is hand-aligned into odd columns, and one float assertion is wrapped differently than the formatter would wrap it. A format check or a fresh formatter run therefore keeps rewriting this file, which adds noise to unrelated reviews. The wanted outcome is that the tests read as the formatter would lay them out, with no change to what they check.

The test file has three spots that break the current formatting rules. In FlatSpectrumGivesBandWidths, the loop over bands puts its ASSERT_NEAR on the same line as the for header, and that line runs long. In the OctaveChainTest fixture, the OctaveDataTransformer member is built with a brace list whose arguments are padded and spread over three lines in a hand-made table layout. In SizesReachTheChartBeforeAnyValues, the EXPECT_FLOAT_EQ on snap.x.lastX breaks after the first argument, with the second argument aligned under the open paren. The formatter would not produce any of these.

The fix is to lay these out the way the formatter would. The loop body moves to its own indented line. The initializer becomes a single continuation line holding kN, the SourcePull, proxy, source, kR, 100.0f and clock in their current order. The assertion breaks right after the open paren, so each argument gets its own continuation line. I will not touch any token, argument or order, because these tests pin down band widths, the clamp of the top band to kN / 2 - 1, and the chart sizes that are published before any data arrives. A layout-only edit must leave all of those exactly as they are. Tidying the expressions by hand, for example by hoisting the frequency into a local, might look cleaner, but it would change the code instead of only its layout, and the formatter would fight any style that differs from its own.

Nothing else needs to change for this file. Some other sources are probably being reflowed to the same column limit, so a formatter run over the whole tree is worth doing. The existing tests serve as the check: they should build and pass with the same results, and running the formatter again should leave the file unchanged.